When the application server cannot be reached or refuses the login, the work centre reports it again every time a program asks for the connection. The same alert and ERROR line are repeated, and the work is redone. It should try once per login, stay silent on later requests, and try again after a new login. The window-showing step and the posted-message handling also need to be tidied.

Today connectServer only skips the attempt when settings_.noServer is set. Every other call builds the address and tries the connection and login again. On failure it writes an alert log and sinks an ERROR line. So a program that asks for Connect after a failed start prints the same failure a second time. In the script runner, every ERROR line now counts as a failed run, so repeats cost the script something. I add a serverTried_ member and return hasServices() once an attempt has been made. That way a caller still learns whether services exist without another message. setLogin clears the flag, since new credentials deserve a fresh try. I am not caching the boolean result itself. hasServices() already reflects what setServices installed.

The error text also gets simpler. The refusal is rethrown as one EOleError that carries the address and user. The single catch then appends that the programs run without the host's services, so I no longer need the separate text variable. I also pull window showing into a showWindow(ProgramModule&) helper, replacing the direct SetFormVisible(-1) call. I reword the processMessages comment to say it runs the application's posted messages too. That still needs checking against the implementation.

Tests should pin three things. A failed connect prints exactly one ERROR line across repeated calls. A later call returns false quietly. After setLogin, the next call tries again.